When feed updates keep failing, the sign keeps showing old headlines, and neither the window status nor the update log says how old they are or since when the feed has been failing. Operators need a note such as "showing headlines from 14:05, the feed has failed since 14:10", with the date added when it is not today's. The note should disappear once an update succeeds again.

Today the update cycle only remembers the last URL it asked for. A failed update ends in abandon(why) or in OnFinish with a reason, but nothing records when the headlines on the sign were last refreshed. So a run of failures looks the same as a single one. I'll keep two optional local times taken from the clock. One is set by the last successful update. The other is set by the first failure after it and left unchanged by later failures, so "since" stays put. Both finished updates (through failureReason) and abandoned ones feed one noteOutcome(bool). abandon gets a feedFailed flag that defaults to false. Only the send-failure path sets it, so a refused request counts as a failure, while other abandon paths probably don't, though I still need to check them. When no update has succeeded yet, the text says "no headlines shown yet". describeStale compares each time's date with now and prefixes the date only when it is another day.

The composer pulls the note as a sentence through a callback, which the destructor clears. The program exposes staleHeadlines, and the update log adds it to its lines. The test walks the clock in five-minute steps. It checks failure before any success, that success clears the note, that "since" holds across a refused request, the date on the next day, and the status sentence.